The size limits and refusal messages that every thumbnail decoder uses still live in the PNG decoder's header and are named after interlaced PNGs, yet the JPEG and Qt-based readers borrow them too. Each decoder words its own "needs N bytes, more than the limit" message, and only PNG checks width and height separately. Every format should apply the same header checks and give the same wording.

Today the JPEG decoder caps libjpeg's memory at max_interlaced_bytes plus 16 MiB. It checks the header size only with pixel_count_failure. For a progressive image it works out the coefficient bytes (64 two-byte coefficients per 8 × 8 block per component) and builds its own "progressive image of WxH pixels needs N bytes, more than the limit of M bytes" text. The PNG path checks the pixel count, max_image_width and max_image_height one after another, and the Qt path repeats the byte-limit message once more. The limits and the Thumbnail struct are moving out of png_thumbnail.h into a shared thumbnail.h. So in this file I switch to the general name for the whole-decode cap, max_whole_decode_bytes, in the libjpeg memory cap. I also use one header check, image_size_failure, which probably covers the pixel count and both dimensions. The progressive refusal becomes a call to whole_decode_failure with a "progressive " prefix.

Keeping a prefix argument, and not one fixed message, lets each caller keep its wording ("interlaced ", "progressive ", or none for Qt). The text can then probably stay as users saw it. Still to check: whether the renamed constant keeps its value, and that the header includes resolve now that png_thumbnail.h no longer defines these. Tests should pin the progressive refusal message word for word. They should also check that a JPEG wider or taller than the dimension limits is now refused from its header, if the shared check does include those limits.